The data-logger download button and the meter setup button each carry their own copy of the "not connected" and "meter is recording" refusal checks and messages. I want one shared guard so that both commands always refuse in the same way and any future fix lands in both.

Today btnDataLoggerClick and MeterSetupCommand::btnSetupClick each read AppState from the host. If Connected is false they show kNoConnectionMessage, and if MeterRecording is true they show kMeterRecordingMessage, through the prompter with DialogOwner, and then return. The message constants sit in the logger download header next to the download-specific strings, so setup has to pull in download code just to get them. I am pulling the check into a small free function, MeterRefusesCommand, which takes the host and the prompter, shows the right message and returns true when the command must stop. The two message constants move into its header, and the logger download header includes that header, so code that uses the constants through it still compiles. A free function fits better than a method on MeterHost because it needs the prompter, which the host does not own.

The order of the checks has to stay the same: with no connection, only the no-connection message appears, even if MeterRecording is also set. The helper only reads state, so it can take it by const reference. In btnDataLoggerClick the local state reference is still used later, so it stays after the guard. Tests should pin down four cases. With no connection, only the no-connection message shows and nothing else runs. While recording, only the recording message shows. With both flags set, the no-connection message wins. When connected and idle, no message shows and the command goes ahead.